Several declarations and definitions in the account and service code wrap their parameter lists in a way that no longer matches the project's wider line-length formatting. The header declaring GetUserDetailService is one of them. Bring these files in line with the current formatting so that later diffs stay clean and readable.

In the header, startGetOtherUserDetail and startGetUserExInfo each split their parameters over two lines. The full declaration fits within the wider column limit the codebase now follows, and other files use that limit already. Because this is a formatting pass and not a behaviour change, I join each declaration onto one line. I keep the types, names and order of the parameters exactly as they are, so no caller or definition has to change. The stop methods and the comments stay untouched.

The same re-wrap has to reach the matching .cpp definitions, the mapInto helper, UserBuffer::getUserByBaseInfo, ClientPropsService and FeedbackService, so the whole tree reads consistently. Nothing here changes behaviour, so no test can pin the change itself. The new loopback test for GetUserDetailService only needs to keep compiling against these signatures unchanged.